Contact manifolds between a half-space and a polygonal shape (box, triangle, segment, rounded shapes and the like) are not available: the default dispatcher reports the pair as unsupported in both argument orders. A ground plane resting under a stack of boxes cannot produce contacts for the solver. The half-space should yield a proper manifold against any shape that has a polygonal feature map, with the prediction distance respected. It should work whichever of the two shapes is the half-space, and the manifold should come out in the caller's shape order.

In the convex-manifold branch of the dispatcher, the `HalfSpaceShape` and `ShapeHalfSpace` routes both end in `Unsupported{}`. They return it when the other shape has no polygonal feature map, and they return it anyway when it does, with only a comment saying the half-space algorithm would come later. That algorithm now exists as `contact_manifold_halfspace_pfm`, and the other queries are gaining half-space handling too. So the manifold route is the piece still left as a stub.

I'll keep the existing guard: if `as_polygonal_feature_map()` gives nothing, the route still returns `Unsupported`. Otherwise I call the half-space algorithm once per route instead of writing a second mirrored version. I pass the map together with its `border_radius`, so rounded shapes get their margin. For the mirror order I pass `pos12.inverse()` and set the trailing flag to true, which presumably tells the routine to swap the roles of the points and normals so the manifold still reads as shape1 against shape2. The half-space itself comes from `as_halfspace()`. If that cast fails, the route returns success and leaves the manifold untouched. This is probably unreachable, since the route classification should already guarantee a half-space, but it needs a look. The dispatcher also needs the include for the new header.

Tests should place a half-space under a box, a triangle and a rounded shape in both orders. They should check that the point count is right and that each pair of normals points in opposite directions. Depths should match, and the local points should be swapped consistently between the two orders. Separation just inside the prediction distance should still produce points, and separation just beyond it should produce none. A half-space paired with a convex shape that lacks a feature map should still report unsupported.